The rule for what counts as a valid daily allowance in minutes is written out twice: once where the schedule is read from settings and once where the editor loads stored values. Both copies must always agree on which values are accepted. I want one shared definition, so a change to the rule reaches both places and they cannot drift apart.

Right now TimeLimitSchedule::parse checks the trimmed minutes text against a static regex of one to six digits and also requires toInt() to be at most kMaxMinutes. If the check fails and the text is non-empty, it reports a problem with "no limit". The TimeLimitEditor constructor repeats the same regex and bound, and puts anything rejected that is non-empty into unreadMinutes. I'll move the check into a static TimeLimitSchedule::parseMinutes that returns std::optional<int>, beside parseClock and parseWindow. It belongs on the schedule, which owns kMaxMinutes and the key names, not in a free helper inside the editor.

Both call sites assign the optional straight into day.minutes. That works cleanly because a rejected value already means no limit in both places. In parse the problem is still raised only for non-empty text. The editor keeps its own empty-text guard before setting unreadMinutes. Empty text just fails the digit pattern and gives nullopt, so it needs no special case. The header needs a declaration with a short comment. Tests should pin the boundaries: "0" and kMaxMinutes are accepted, kMaxMinutes+1 and seven-digit strings are rejected, and signs, spaces inside the text or non-digits are rejected.